When the TALMO is plugged in but the system refuses to open it for lack of permission, the status bar reads "USB: TALMO présent, accès refusé" and gives no further help. The user cannot tell which device node was refused or how to fix it. The connection field should offer advice, as a tooltip, that names the refused node and gives the commands to run (reloading the udev rules, the plugdev group). The advice should disappear once a later connection succeeds.

When opening the device fails with HidOpenError::PermissionDenied, the facade already produces the connection text "USB: TALMO présent, accès refusé", and the window shows it in its first status label (object name statusField0) through setStatusText. That text is all the user gets. I want setStatusText, when it handles ConnectionField, to also set the label's tooltip. In the refused case the tooltip carries the advice: the node path followed by "est refusé", the "sudo udevadm control --reload-rules" command and the plugdev group. In every other case the tooltip is cleared, so that stale advice does not remain after the device comes back. I still need to check how the window learns the refused node path, since the status text alone does not contain it. It probably has to come from the shell or the link layer that saw the open fail. The advice text should be built once, in one place, and not put together inside the label code.

The test needs a ShellRig with a device plugged in and an openFault that always returns PermissionDenied. It passes the facade's text to the window the way QtUi would, then checks the label text and that the tooltip contains the path from rig.usb.pathOf(id), the udevadm command and plugdev. It then clears the fault, switches the device to BootLoader, delivers and passes the text again. At that point the label should show connectionText(PageKind::BootLoader) and the tooltip should be empty, which pins down the clearing.